When a table is exported under a code page, any byte the code page leaves undefined comes out as U+FFFD. Nothing reports this, so the text can be quietly lost. The closing report should say how many such characters were written, and say nothing when there are none.

`LineFormat` today describes only how bytes are written: the substitutes, the BOM, the RFC 4180 flag and the converter. The final report gives just the record count. The writer needs to know whether U+FFFD can appear at all. That is true with a table-driven code page only if the page maps some byte to `kReplacement`, and always with a converter. I am adding a `mayReplace` flag that `makeLineFormat` and `makeConvertingFormat` set. Without a code page it stays false, so the plain byte path never pays for a scan. I also declare `replacementsIn`, which counts U+FFFD in UTF-8 text.

I count by scanning each finished line in `LineWriter::end()` rather than tallying inside the fast per-field writers. That keeps the inline hot path unchanged. Scanning is also correct because the default output should not produce U+FFFD any other way. The report must then take the count and print it with thousands separators when it is above zero. Tests should cover 1252 (0x81 and 0x8F give 3), the same with --rfc4180, 866 (none), and no code page (none).